The tests create scratch folders through a test-local helper, TempFolder, while a shared platform temporary-folder class already exists. Two parallel helpers for the same job is one too many. The tests should use the single shared one, which must be able to write a file and return its path.

Today the search test, the ini-file tests and the book tests include "TempFolder.h" and build a TempFolder. They call Write(name, text) to drop a book or Stilb.ini into it, and Path() to point g_book.m_folders or the reader at it. The platform TemporaryFolder already has Path() and File(name), but it cannot write a file, so the tests cannot switch to it as it stands. I would rather give TemporaryFolder a Write than keep the test helper, so that cleanup and error reporting live in one place.

Write opens the file in binary and truncating mode, because the book tests depend on exact bytes, including the odd trailing "tail!". It throws if the stream fails, and it returns the full path the same way File builds it. Each test then only needs the new include and type name. Probably the old TempFolder header can go once nothing includes it, but that needs a check. The existing tests themselves exercise the byte-exact writes.